When a save replaces an existing working file, the write does not wait for the disk unless durable is asked for. That page may hold the author's edits, so a power loss right after saving can leave it empty. Replacing an existing file should always be durable. A brand-new working file can still skip the wait.

Today K7QWriteOptions::durable defaults to false. The comment says a working file need not wait for the disk because it can be made again from the macro. That holds for a freshly created file. It does not hold once the file exists, because an author may have edited that page. In CK7QBldTextWriter::Open, the path that handles an existing target goes on to copy the old file's owner, group and mode. That branch is where I set m_durable to true, so replacement is durable no matter what the caller passed. Callers cannot forget it, and AuthorFile(true) still forces durability for new author files. I also rewrite the durable comment to state the rule.

The test should count Sync calls through CK7QFaults. Writing a new .k7q_define with default options should give zero. Writing the same name again should give two: the file and its folder. An author file written with AuthorFile(true) should also give two.